The test wrappers that let a child make system calls fail cannot yet do two things the save tests now need. A test cannot make a RENAME_EXCHANGE rename fail with a chosen errno while ordinary renames still go through, so the path where an exchange is refused cannot be reached. A test of the event loop also has no way to see the poll time-outs a step asks for. It can only time the step, which is slow and flaky. Both need a hook that works under qemu's user-mode emulation, where seccomp filters are refused.

The wrapper file already intercepts renameat2 through -Wl,--wrap. It runs beforeRename2, then the general nameFails check, then the real call, then afterRename2. A failure set there hits every rename, so a test cannot pick out the exchange. I will add an exchangeError field to kernelFaults. When it is non-zero and the flags include RENAME_EXCHANGE, the wrapper sets errno to it and returns -1. The check goes after beforeRename2 and nameFails, so the existing hooks keep their order and an exchange that fails leaves nothing renamed. This is easier to set than a beforeRename2 callback that would have to fake the failure itself.

For poll there is no wrapper yet. I will declare __real_poll, include poll.h and add __wrap_poll. When kernelFaults.polls points to a vector, each call's timeout goes into it, and the test can then check the waits as they were asked for. One case needs care. A poll with no descriptors and a negative timeout would block forever. When recording is on, I return 0 at once for it, so a loop that parks with nothing to watch does not hang the test. When polls is null, every call goes straight to the real poll, so other tests are unaffected. The linker flags probably also need --wrap=poll added where the other wrapped names are listed. I should check the build file for that.

The header comment for KernelFaults has to describe exchangeError and polls, including the early return. So does the top comment of this file, which lists the wrapped calls. Tests should check that an exchange fails with the chosen errno while a plain renameat2 still works, and that the event loop's recorded timeouts match what it is expected to ask for.